The test-only X11 probe has grown a wider API than the tests actually use. It offers a screen-geometry query, a full window listing, title-based and predicate-based window lookups, a window-manager check, arbitrary keysym and mouse-button variants, single-pixel reads and a colour-comparison helper. It also has key names for Tab, Space and the arrow keys. None of this extra surface is exercised, but all of it has to be kept working and read past. Please trim the probe down to what the tests need, leaving the behaviour of the remaining calls unchanged.

The probe currently exposes several layers that build on each other. `windows()` walks `d->clients()` and describes each one. `find(pid, title)` filters that list with a pid of 0 and an empty title both meaning "any". `waitForWindow` polls `windows()` against a predicate. `screenGeometry()` queries the root's geometry, and `grab` uses it to clip its request. `windowManagerRunning()` wraps `isConnected()` and `d->wmRunning()`. `sendKey(id, Key)` maps the enum through `keysymName` and then goes to a string overload. `click` takes a button that defaults to 1. `pixelAt` sits on top of `grab`, and the free `sameColour` compares two colours channel by channel.

The only callers I need to keep serve the tests. Those look windows up by process id, press Return or Escape, left-click and grab regions. Everything else is public surface without a reason to exist. I'd rather shrink the header than keep unused helpers that each need their own correctness story.

The plan is to fold the small wrappers into their single remaining user instead of keeping private copies. `waitForWindowManagerReady` tests `!isConnected() || !d->wmRunning()` directly. `find(qint64 pid)` iterates `d->clients()` itself, keeps only windows whose described pid equals `pid`, and returns early when not connected, just as `windows()` did. The ordering comment that described `windows()` moves onto `find`, since it still inherits that client-list order. `grab` issues its own `xcb_get_geometry` on the root and intersects with `QRect(0, 0, width, height)`. When the reply is missing the result is an empty rect, so the existing `part.isEmpty()` early return still covers it. `sendKey` picks "Return" or "Escape" from the now two-valued `Key` enum and does `focus(id) && runXdotool(...)`, which has the same short-circuit as before. `click` hardcodes button "1". Once `Key` loses its other values, the `keysymName` switch has nothing left to do, so it goes too.

There is one behavioural narrowing. `find` no longer treats pid 0 as a wildcard. A caller passing 0 will now get only windows whose reported pid is 0, probably nothing useful. I need to check every call site for a zero pid or a title argument before changing the signature. Dropping `QColor` from the header's includes also means any test that used `pixelAt`, `sameColour` or `QColor` via this header must include it itself or stop using it. `pollUntil` stays, since `waitUntilGone` and the focus logic likely depend on it. Removing `waitForWindow` may leave `<functional>` needed only for `pollUntil`'s signature, which is fine.

I'll keep `describe(WindowId)` public because tests re-inspect a window after acting on it. `waitUntilGone` and `focus` are untouched. The shape of `grab`'s output, with black outside the screen and the intersection logic, should be identical. The only difference is where the root geometry is fetched.

For verification, the existing tests should compile against the slimmer header and pass unchanged. That covers a grab partly off-screen returning an image of the requested size with the off-screen part black, and `find` with a real child pid returning its windows topmost first. It also covers Return and Escape still reaching the focused window, and a click landing at the expected window-local point. If any test fails to compile, that points to a caller of a removed helper that I need to rewrite with `find`, `grab` or the enum.